Every UI test file sets up the same scaffolding by hand: a temporary directory, a Settings object on an ini file inside it, a scripted dialog service and an AppState. Many also repeat the same code to load a shipped season file. This duplication makes the tests noisy and lets them drift apart. The setup should be shared, and each test should keep only what is specific to it.

Today the main-window test's Harness declares its own QTemporaryDir, a unique_ptr<Settings> that it builds on "torvio.ini" in that directory, ScriptedDialogs and AppState. writeSeasonUpTo builds a SeasonFileReader by hand and dereferences readFile on the shipped path. The fixture-list, results, results-entry, editor and cross-table tests repeat the same pattern, and the cross-table test even keeps a local shipped() helper. I'll put the four members into a shared UiContext base that creates the settings itself. Then Harness derives from it and keeps only the window. Season loading moves into shippedSeason, with fixtureSeason for the test fixtures.

Because the base creates settings before the Harness constructor runs, the constructor can still call settings->setText(SettingKey::Saison, season) straight away. The ini file's name changes from "torvio.ini" to whatever the shared context picks. That is probably harmless, since the tests reach settings only through the object, but the main window's startup path still needs a look in case it expects that exact file in the program folder. The include of SeasonFileReader.h is no longer needed here. The main-window tests should still pass unchanged, so that part of the behaviour stays pinned down.